The cross-curve data file, the cross-curve drawing and the GZ step take their curves from the raw run, not from the step used in the printed interpolated cross stability table. The outputs can therefore disagree with the table the user reads. All of them should work from the same curves as that printed table, and the data file should still read back equal.

Right now `RunCrossCurvesProgram` prints the interpolated table and throws away whatever it computed. It then builds `curves` with `CrossCurvesOfRun(run)`, and `WriteCrossCurveDataFile(session, run)` derives its records from `run` on its own. After reading the file back, `TakeCrossCurveData` pushes the read-back curves into `run`. So two routes produce the curves, and neither one is tied to the table's step. I want `WriteInterpolatedCrossStabilityTable` to hand back the tables it built. `CrossCurvesOfRun` should accept them, so the curves follow that table's step. The writer should then take an output directory plus a `CrossCurveData` and write exactly those curves. That gives one source of truth. It also avoids a second writer path that rederives curves from `run`.

With the writer fed explicit curves, I plan to drop `TakeCrossCurveData`. I still need to check that `DrawCrossCurves` and the GZ step don't depend on `run` having been overwritten with the read-back data. The callers in the tests also have to change. They can keep using a one-argument `CrossCurvesOfRun(*run)` and pass `task.OUTDIR` or "". Tests should pin two things: records read back equal, and a run with no heel angle still writes the single record "0".